The calculator shows very large or very small results with an exponent, like "1.2E+20". That same text is refused when it is typed into the display line or pasted. The wanted outcome is that such numbers are accepted as values, and a pasted one is entered whole as a new number. Also, when a memory number outside 0..255 is refused, the user should be told the allowed range.

Today typedNumber takes only blanks, an optional "-", and digits with at most one point. Anything else gives nullopt. That means a result the calculator itself displays in exponent form cannot be fed back in. displayTyped leaves the value unchanged, and paste returns false. The parser should accept an exponent written the way the display writes one. Those numbers then round-trip, and both displayTyped and paste get the fix through typedNumber.

Paste normally replays digits and the point as key presses, so that after a result a new number starts. There is no exponent key to replay. So an exponent-bearing number has to be entered whole, always as a new number. readDisplay probably stays as it is, since it only reads leading digits. memoryNumberTyped still refuses values outside 0..255 and keeps the number. The window, probably, must now state the range.

Tests should cover "1.2E+20" and a negative exponent. They should cover paste of such text replacing a number being typed. Malformed forms, such as a bare "E" or two exponents, should be refused.